The test files, and some library sources, are laid out to an older, narrower line width than the project's formatter settings now produce. Running the formatter over the tree rewraps many lines: short statements split across two or three lines, string concatenations and test tables. A formatting check would flag these files, and every real edit near them would drag in unrelated whitespace noise. I want the canonical TOML tests, and the other affected files, to match the formatter's current output exactly. No behaviour and no string contents should change, and every existing test must still pass unchanged.

The canonical TOML test file holds several statements wrapped at a narrower width than the formatter now uses. The `description` string in `TemplateWorkedExample` sits on its own continuation line. So do `kHead`, the `EXPECT_EQ` in the `Layout` loop with its trailing `<< c.name`, and a few `LayoutCase` entries: the `.after` designated initializer, and the "a null member is an empty string" case. All of these now fit on one line. The formatter wants them joined. Its output no longer matches the file, so any formatting check fails and future diffs get noisy.

The opposite also happens. Where a string built with `+` mixes a runtime value with literals, as in the `description` splice and the `std::string(110, 'x')` splice in `ParametersOutsideTheParameterOrder`, the formatter probably now puts each operand of the binary `+` on its own line. The literals that follow get a deeper indent. The "trailing comments come last" case also moves its spec JSON onto a separate line. So this is not simply joining lines. I take whatever the formatter emits rather than hand-tuning anything, because the only goal is that a fresh formatter run leaves the file untouched.

I am choosing to run the formatter instead of loosening its settings or adding off/on guards around these tests. The other files that change alongside this one show the same pattern. They include `with_spec`, the `EnvelopeMessages` and `BodyMessages` tables, `normalized`, the `spec_keys` key lists and the `kInlineKeys` array. That points to a project-wide reflow to the current settings, not a one-off exception. Fencing off individual tests would leave the inconsistency in place.

The main risk is altering string contents by accident. The expected TOML in these tests depends on adjacent literal concatenation. For example, the `"[spec.params.dsn]\n"` and `"required = true\n"` pieces must still run together exactly, with the `+ description +` splice in the same place. The `description` literal must stay byte-for-byte identical, because the test asserts its size is `79u` and that length is presumably what drives the line-wrapping behaviour under test. I also need to keep `kHead` as one literal with the same escapes, and keep the `LayoutCase` fields in the same order: name, spec, comments, expected. The designated initializers `.after` and `.trailing` must keep their nested braces intact.

Nothing outside formatting needs to change. I will still look over the other reformatted files for the same hazard. That means string tables, where a split literal could merge or lose a newline, and the `spec_keys` lists, whose column-aligned layout must keep every key in its original order. Order probably matters there, since it likely sets the canonical key order in rendered output.

As for verification, no test needs adding. The existing suite is what confirms nothing changed. `TemplateWorkedExample`, `Layout` and `ParametersOutsideTheParameterOrder` compare full rendered strings, so any accidental change to a literal would make them fail. The second check is that running the formatter again over these files gives no further changes. That shows the layout is now stable under the current settings.